Our fast-path equivalence tests still carry the HXW file type around as a bare uint8_t. They loop over lists like uint8_t(Normal), uint8_t(Byte4Mode) and hand those to the converter. The engine's entry points now take the file type and the domain as proper enumerations, so these tests no longer match the interface. A raw byte would also quietly accept values that are not valid types. The tests should pass and iterate over real file types, and their trace messages should still print the numeric code each type is stored as.

The fast-path test file converts each source twice, once with fast paths on and once through the general passes, and compares the outcomes. Its Convert helper takes the file type as a uint8_t. The three table-driven tests iterate over an initializer list of uint8_t(Normal), uint8_t(Byte4Mode) and uint8_t(Byte8Mode). Each SCOPED_TRACE label calls std::to_string(type) directly on that byte. The casts only compile because Normal and friends have been plain integral constants.

The engine side now works with HxwFileType and DomainMode. ConversionOps::CreateHxwFile takes HxwFileType type and DomainMode domain, and helpers like hxw::IsWordMode and hxw::AddressLimit replace the old comparisons. Once the enumerators are scoped, uint8_t(Normal) no longer compiles, because Normal is not visible unqualified. Passing a byte on to an engine that expects HxwFileType fails too. I probably need to check exactly where Convert hands the type to the engine, but the parameter type has to change in any case.

I follow the pattern the other test files use, the pipe tests and the fuzzer. I add using enum HxwFileType and using enum DomainMode at file scope, so the loops can be written as {Normal, Byte4Mode, Byte8Mode} over const HxwFileType. That keeps the test bodies close to how they read now. The alternative is to qualify every use as HxwFileType::Normal. That is noisier, and it breaks consistency with the sibling tests. Importing DomainMode too probably matters wherever the helper passes a domain, likely Auto, into the engine call. I will check that the two using enum declarations bring in no clashing enumerator names.

The trace strings are the one edge. std::to_string has no overload for a scoped enum, so I convert through hxw::StoredCode(type). The dialog code already uses StoredCode to get the integer a type is saved as. The printed label should therefore keep showing the same stored code a failing case shows today. That keeps the failure output useful, assuming StoredCode returns the codes these constants had as integers, which I should confirm. Nothing else in these tests changes. The split offsets, the case tables and ExpectSame stay as they are.

These tests pin the fast walk to the general passes for Normal and both word modes. That covers single images, every line-boundary split, and large sparse images with and without a split. After the retyping they should pass unchanged, which shows the enum migration did not alter behaviour on either path. I also confirm that the Convert default splitAt = UINT64_MAX and the optional split pointer still bind correctly with the new first-parameter types.